The fault-injecting file system in our test harness passes every flush through to the real underlying file system. The simulated disk state alone decides what survives a crash, so those real syncs only slow tests down. Tests should be able to opt out, while existing behaviour stays the default.

Right now FaultFileSystem wraps a base FileSystem. A FaultFile's Flush counts the operation, may inject an error, calls base_->Flush, and then records the path as flushed. Restart also flushes each restored file through the base. For crash tests, what survives is decided by the simulated unflushed tracking, not by whether the host disk really synced. So the base flushes cost time and buy nothing. The page store's commit path flushes several times per commit, which probably makes this cost add up in those tests.

I will add a constructor parameter, sync_base, defaulting to true so current callers keep their behaviour, and store it as sync_base_. When it is false, Flush still goes through NextOperation, so armed failures and crash counting still line up. It also still marks the path flushed, but it skips the base call. Restart skips its base flush the same way. A test should check that injected failures still hit the same operation numbers either way, and that after Restart with kDropUnflushed the surviving data matches with sync_base false.